Reviewing card artwork today means writing the whole data set and then digging through individual image files one by one, which is slow and makes it hard to compare cards side by side. I want the forge tool to produce a single PNG showing every card's pictures together, for quick visual review, without doing a full data-set write. Club artwork should also be generated with the rest of the data set.

Right now main parses --out and --install, prints Usage on help, builds a ForgeOutput over the chosen root, and runs ForgeCardData, ForgeFont, ForgeShellArt, ForgeMatchArt and ForgeSounds in one short-circuit chain. There is no way to look at the art except by opening the written files. I'll add a --contact-sheet option that takes a file path and hands it to a WriteContactSheet function living in a separate art_contact_sheet header, so the argument loop stays thin and the composition logic can be reused and tested on its own. It reports through an error string, which I route through the existing Fail helper, and prints where the sheet went. I'll return straight from the loop instead of setting a mode flag, because a contact sheet has nothing to do with out/install and shouldn't create directories or record an install dir. Like the other options, it only matches when a value follows (i + 1 < argc); a bare --contact-sheet probably drops into the existing else branch. The Usage text gains a line for it.

Separately, club art needs to be part of the forged tree, so ForgeClubArt joins the chain, placed after ForgeMatchArt and before ForgeSounds; the condition wraps across two lines. Its declaration in forge.h still needs to be checked. Tests should confirm the sheet is written to the given path, that a failure exits nonzero with the message, and that the normal file count includes the club art.